A case file may keep a text field up to 100 000 characters long, but the text boxes fall back to Qt's default length limit, so opening such a file cuts the longer texts. Every text box should hold what a case file holds. Then a file opens and saves back without losing text.

This dialog builds each field as a QLineEdit with the value passed to the constructor. Such a box keeps Qt's default maxLength of 32 767, so any longer value from the project is cut when it is set. The form kit's input() does the same thing. The case file reader allows texts up to its own kMaxText of 100000. That gap means a file opens, is cut short, and then saves back shorter.

I will put one shared limit in the form kit header and have kMaxText take its value from it, so the file side and the widget side cannot drift apart. The order of calls matters here. I create the box empty, call setMaxLength first and only then setText, because handing the text to the constructor truncates it before any limit can be raised. The form kit's input() needs the same change. A test should open a file holding a 100 000-character text and check that the box's text keeps its full size.